Group membership lookups against CelesTrak stand apart from CelesTrak's error budget. CelesTrak blocks a client after too many error answers, and a failed membership lookup, such as a 404, counts toward that limit. Membership lookups should record their error answers in the same budget and stop asking once it is spent. Until CelesTrak may be asked again, the last stored membership should be used, with a note saying when the next request can go.

Today a membership request for a group probably goes straight out and reports failure itself, as in "membership unavailable: HTTP 404". It neither writes to nor reads the CelesTrak ledger under ProgramKeyPath() + "\\CelesTrak". Now that CelesTrak becomes a real source in SourceFor, data downloads and membership queries hit the same service. CelesTrak counts errors per client, not per kind of query, so keeping a separate count for membership would let one kind of query spend the block for both. I want membership to append to the same ErrorAnswers list of millisecond times. Only error answers count; an answer that names members adds nothing. Before sending, membership should check whether the budget of error answers inside the rolling window is spent.

When the budget is spent and a stored list exists, no request goes out. The stored numbers are returned, and one note gives the count, the window and when the oldest error leaves it. It also gives the time the stored list was read. The time of day comes from TimeOfDayText, now shared from RunClock. The test fills the ledger with 50 errors starting an hour before Start and keeps a three-hour-old list. It pins the 404 being logged, success adding no entry, the request count staying put, the numbers coming back, and the exact note, including "11:12 UTC". What happens with no stored list still needs a look.